The transfer engine and the launch-grant request each set libcurl's stall and overall time-outs by hand with the same copied block. The two copies can drift apart. Both callers should get identical, shared time-limit behaviour from the network session helpers.

Today both the transfer engine and requestGrantResponse set CURLOPT_LOW_SPEED_LIMIT to 1 byte. They set CURLOPT_LOW_SPEED_TIME to the no-data allowance cast down to whole seconds and clamped to at least one, because libcurl only takes seconds there. They also set CURLOPT_TIMEOUT_MS to the overall limit. The seconds conversion and the clamp are the easy parts to get wrong or change in only one place. So I want one function beside newHttpsHandle in the curl session code that takes the handle plus two millisecond durations and does all three settings.

The transfer engine keeps CURLOPT_CONNECTTIMEOUT_MS itself, since only that caller has a per-request connect limit. That is why the helper covers stall and whole-exchange limits only. The header needs a declaration and a comment saying that withoutData is rounded down to whole seconds with a floor of one. A test should pin down that a sub-second withoutData becomes one second and that the overall limit passes through in milliseconds unchanged.